The simulated project server gives tests no way to make it unreachable for a stretch, to make it take results while handing out no work, or to record runs whose working directory was renamed or deleted under them. Tests need to trigger these conditions and check them afterwards.

Right now Server only writes runs.log, allocates work-unit numbers and manages the server directory. The simulated client fails a transfer only when DrawFailures picks a random transfer failure, so a test can't make the server unreachable on purpose. There is also no way to stop work from being handed out, and no log for runs that lost their working directory. I want switches that a test flips by creating a file in the server directory (kUnreachableFile, kNoWorkFile). Files fit the existing design, because the directory is already shared state between separate client processes. I'll add IsUnreachable and HasNoWork as plain PathExists checks on m_dir. These checks don't call EnsureDir, since a missing directory just means the switch is off.

RecordMoved mirrors RecordRun: it calls EnsureDir and then appends one line to moved.log. The client transmit path has to check IsUnreachable alongside failTransfer. FetchWorkUnit has to fail after clearing the previous state and output files when HasNoWork is set, so that a result still goes through while no new unit comes back. Tests should pin down that each switch takes effect only while its file exists, and that moved.log gets exactly one line per call.